F6 and Shift+F6 should move keyboard focus between the equation pane and the graph pane of the main window, as users of Windows-style split windows expect. Today only Ctrl+Tab does anything pane-related, so F6 does nothing. Keyboard-only users need a reliable way to hop between panes, and this should be covered by a test.

Right now the accelerator table maps Ctrl+Tab to 34043, which calls OnNextPane, and nothing is bound to F6. I want F6 and Shift+F6 to behave like the standard next-pane and previous-pane commands. I'll give them the command ids 57680 and 57681 and point both at a small CMainFrame method that moves focus. With only two panes, "next" and "previous" are the same toggle. The method checks whether the graph view has focus and picks the other view. It only moves focus if the target pane is actually shown, using IsMathPaneShown and IsGraphPaneShown, so focus never lands in a collapsed splitter side. I use Qt::ShortcutFocusReason for the focus change.

The test should wait until the equation view has focus. It then presses F6 on it and expects the graph view to gain focus, and presses Shift+F6 on the graph view and expects focus back on the equations. Focus changes can arrive asynchronously, so I wrap each check in qWaitFor. The test also needs the CGraphView header.